Files with extended text headers are now read correctly, with their traces starting after the counted 3200-byte records. Save As also needs to handle them. Its output should carry those records unchanged and with a correct count, so that segyio and other readers find the traces where they really are. A count of -1 should be written as the number of records actually found. A count that cannot be followed should become 0. Separately, an SU file that gives no sample interval is shown at an assumed 4 ms. Saving it must not write that guessed 4000 µs into the output as if the file had stated it.

The reader already skips counted extended text headers. The old summary warning said the records "are not read and appear as traces", and the new one says they "are skipped and not shown". Two readings are now involved: -1 ends at a record holding the EndText stanza, and a count that runs past the file is ignored, with traces taken from byte 3601. What Save As does with such a file still needs a look. If it writes a 3600-byte header and then the traces, the records are lost. Worse, if it keeps the input's binary header, the count at byte 3505 would tell readers to skip 3200×N bytes of real traces. I want a test in the Save As suite that pins the intended output.

The rule the test should state is this. The output holds the records byte for byte, placed between the binary header and the first trace. The count at offset 305 of the binary header equals the number copied. For -1, the output gets the number of records found, not -1, so a reader never has to search for the stanza again. For a count that cannot be followed, it gets 0, because the reader has treated those bytes as traces and they go out as traces. I'll cover three cases. The first is two records in big-endian, which is probably the path that copies the block. The second is -1 with three records in little-endian, which likely goes trace by trace. The third is a count of 40 with no records.

The record bytes need care. If I fill them with spaces, a conversion between ASCII and EBCDIC could slip through unnoticed. So each record is filled with k*37+1, a byte that no text conversion keeps. For the -1 case, the stanza is placed in the last record. That way "records found" is three, and stopping early would show up. For the count-past-the-end case, the trace count is not 7. It is whatever the file's remaining bytes divide into, so the expected Nt is (in.size()-3600)/kOutTrace.

For checking the output, the size must be exactly 3600 + 3200×count + nt×kOutTrace, and the copied span must equal the input's span. I also want an independent reader, so I'll include segyioread.h and read the output through segyio with format 5 and kNs samples. Its trace count, its CDP values and its samples must match what our reader returns for the source through Rh and Rs. When records exist, I also pin a concrete CDP of 40 for the first trace and the second sample of -1.0. Without those checks, a shifted read on both sides could still agree.

The second test covers SU with siUs set to 0. The file reports siAssumed and Si() of 0.004, which is needed for drawing. Saving it must leave 0 in the binary header's interval at byte 17 and in every trace header at byte 117. The 4 ms is a display assumption, not data. Writing 4000 would turn a guess into a stated fact for anyone who opens the output later.

Beyond these tests, the save code probably has to read the extended-header count and offset that the reader already knows. It has to copy the records and rewrite the count in the output's binary header. It also has to keep the source's raw interval instead of calling Si() when the interval was assumed. Those parts live elsewhere and still need checking against these expectations.